The band fill's outline in the HP/LP 6 dB drawing does not come out with the same pixels as the whole spline drawn and filled. This happens where a spline segment lies level on one row but its ends fall in different columns. Steep steps, level runs with short jumps, narrow peaks with level tails, and small wiggles can all show stray or missing pixels. The outline should match pixel for pixel in every such case.

Right now `fillBandCurve` strokes the on-page segments with `AddCurveSegments`, so every segment goes into the path as a cubic, including one whose four spline points share a y. The stroker draws such a flat curve as the straight line between its ends anyway. Adding a level segment that spans columns as that line keeps the stroked path in step with what the stroker draws. A level segment whose ends are in the same column, and every non-level segment, should stay a curve.

The fill path already detects level segments in `AddCurveSegmentsToFill`. I'll move that test out into a shared helper in the path code and add a stroke variant that uses it per segment, without merging runs. I'll also update the comment in `fillBandCurve`. The band-fill test should gain cases with several points a column, points columns apart, level runs with short jumps, peaks with level tails and one-row wiggles, and each should still give identical pixels.